Loading a defaults file only reports success or failure. A caller cannot tell whether the file was missing, was not a defaults file, was cut short before its length field, or could not be read. Loading should report that reason, as the wall and sequence loaders now do, so messages can name it.

Today decodeDefaults returns false when the file is shorter than the header or lacks the magic, and loadDefaultsFile returns false when the file is missing or unreadable. Those different failures are folded into one bool. I want both functions to return the LoadStatus type that the wall and sequence loaders now use, so every file type reports its reasons the same way. The decoder then needs to split its single check in two. If fewer than 4 bytes are present or the magic differs, it returns WrongMagic. If the magic is there but the file is shorter than kHeaderSize, so the length field is missing, it returns Truncated. On success it returns Loaded. In both failure cases the settings stay untouched.

In loadDefaultsFile, a missing file maps to Missing. A failed read passes its own status through. The read switches to readFileStart, so a longer file is read only up to kDefaultsFileSize, as in the wall loader. Because a LoadStatus can be tested as a bool, as the wall tests do, callers that test the result as a bool probably still compile, but they need a look. A test should pin down that a file holding only the magic gives Truncated, that a foreign file gives WrongMagic, that an absent path gives Missing, and that the settings are left untouched in each case.